Scripts that drive the offscreen control window can only use the mouse at raw window pixel coordinates ("move X Y", "click X Y", "drag X1 Y1 X2 Y2"). Such scripts break whenever the layout shifts, and they cannot act on a modal dialog that a click opens. Scripts should be able to use the window's widgets the way a person does, by widget rather than by pixel.

Today the mouse helpers MouseMove, MouseClick and MouseDrag take the top-level window and points in window coordinates. The script parser turns "move", "click" and "drag" into RScriptLine kinds with a Points vector, and RunLine passes those points straight through. Nothing in that path knows which widget sits under a point. Scripts therefore encode layout, and they have no way to reach a dialog that opens modally. I am moving the mouse lines out of the parser into a separate "ui" line kind, handled elsewhere, that finds a widget and acts on it. That way the parser keeps only calls, wait and screenshot lines.

The helpers should take the target widget itself. The point becomes optional and, when omitted, defaults to the middle of the target. A drag becomes a delta from the middle, because the caller knows the widget, not absolute pixels.

A modal window runs its own event loop inside the click. So RunLine needs a runNext callback, letting the lines after it run inside that loop. The host loop turns into a recursive getline closure.

The parser tests for move, click and drag go away. The tests for the new helpers should check that a click on a widget with no point lands at its middle, that the pointer comes over the widget before it clicks, and that a drag keeps sending moves to the pressed widget until release.